Importing bookmarks is spread over several places that each know the list of formats. The Import dialog's filter is a hand-written string. A separate switch classifies the path and then calls a different function for each kind of input. The HTML reader picks between Netscape, Powermarks and plain-page readers with its own chain of marker checks. Adding or changing a format means editing all of these, and they can drift apart. What is wanted is one description of the exchange formats that the dialog, the dispatch and the content detection all read from. Each import should also return its outcome instead of filling a report through an out-parameter.

Today `ImportHtmlText` and `ImportFile` return an `ImportFormat` enum (Netscape, Powermarks, Anchors, None), and `ImportFile` writes its messages into an `ExchangeReport&` that the caller supplies. `ClassifyImportInput` maps a path to an `ImportInputKind`. The controller switches on that kind to call `ImportHtml`, `ImportUrlFile`, `ImportFavoritesTree`, `ImportFirefoxPlaces` or `ImportChromiumBookmarks`, and it keeps its own `kImportFilter` string. Inside the HTML import, `ReadHtmlText` checks a Netscape marker first, then a Powermarks marker, and otherwise uses the anchor reader. That order is knowledge that lives only in an if/else chain.

I want a table of exchange formats, with `ExchangeFormats.h` as its header. Each row carries an id, a marker where there is one, a reader maker for the text formats, and an import function. `ImportFormatFor(path)` returns the row for a path, or null, and the dialog filter is built from the table. The import functions all get one signature that returns an `ImportResult` holding the format id and the problems. The controller can then call `format->import` in one place. It keeps the progress-bar path for text formats, which it recognises by `makeReader` being set. I could keep the enum-plus-switch and just add a filter helper, but then the knowledge of which formats exist would still be split three ways.

Detection becomes a search over the text-format rows in order. An earlier row wins, so a file that holds both the Netscape doctype and the Powermarks comment still goes to Netscape, as it does now. The row with no marker is the fallback, which is the plain HTML page, now named `FormatId::Html` instead of Anchors. Because files are read in windows, a marker can span a boundary. Windows therefore overlap by the longest marker minus one byte, and once a row is found the later rows are no longer searched. The sink now returns a bool, so the result can count what was actually added. The controller's sink returns what `m_doc.AddBookmark` gives.

In this test file, every comparison against `ImportFormat::X` becomes `.format` compared with `FormatId::X`. Anchors becomes Html. `ImportFileOptions` becomes `ImportOptions`, and the report out-parameters go away. The missing-file case reads `missing.problems.messages` and should still hold exactly one message, "cannot open the file", with format None. The sink lambda in the sink test now has to return true. The windowed-import test that compares windows with reading whole checks that `result.problems.messages` is empty instead of looking at a report.

`ClassifyImportInput` no longer exists, so the extension test goes through a small local helper, `ReaderOf`. It returns the import function of the row `ImportFormatFor` picks, or null. The test then pins the dispatch by function pointer. `.htm` and `a.b.html` map to `&ImportFile`. `.url` and a directory both map to `&ImportFavorites`, which is why `Favorites.h` is needed here. Uppercase `.HTM`, `.txt`, a name with no extension, and a dotted directory name with a plain file all map to null, because extensions are still compared byte for byte. Comparing function pointers is a little indirect, but it states exactly which reader a path reaches.

Other places still need a look. The browser-profile tests move their places fixture into support and include `FirefoxPlaces.h` and `ChromiumBookmarks.h` directly. Any other caller of the old enum or of `ClassifyImportInput` probably has to be updated as well.